Several test files build random sample grids the same way: make a RandomState, seed it, then call scatter_digits with a count and a second parameter. Some also copy a nine-row table of box partners that box_pointing needs. This repetition makes the sampling and the partner order easy to let drift apart from file to file. I want one shared way to get a seeded scattered grid and one shared partner table across the tests. What each test checks must not change.

Right now, UnitScans.AgreeWithCountingDigitByDigit and PointingScan.FlagsExactlyTheBoxesWhoseCallSetsANewBit each make their own RandomState inside the loop, call random_seed with the loop seed, and pass it to test::scatter_digits. PointingScan also defines a local constexpr PARTNERS[9][4] and indexes it per box before calling box_pointing. The single-pass test file has the same seed-and-scatter sequence in scatter_sample, which also clears placed and excluded first. Its plain_locked_candidates helper repeats the same PARTNERS table again.

I'll put a helper in the shared test header, test::scattered_grid(seed, count, second argument, placed, excluded), plus a shared test::BOX_PARTNER_TABLE. Every site then calls those. I'm choosing a seed-taking helper over a shared RandomState because each loop iteration seeds freshly. Taking the seed directly matches every caller and keeps the random generator out of the tests.

scatter_sample resets both grids before scattering, and the unit-scan loops start from freshly value-initialised grids. So the helper should reset placed and excluded itself to stay correct for callers that reuse grids. It also has to seed and call scatter_digits in exactly the same order, so each seed yields the same grid as before. The shared table must copy the rows exactly, {1,2,3,6} through {6,7,2,5}, because box_pointing takes the partners positionally.

The existing tests are the check. Their expected counts and flagged/quiet tallies should come out the same after the switch. I should still confirm that no other test file keeps a private copy of the table.